The source isn't laid out consistently. Some declarations wrap well before a wide column limit of roughly 120 characters, while others run right up to it. Some function bodies open their braces on the same line and others on the next. Template specializations are crammed onto single lines. The whole tree should be reformatted to one style so that later diffs show only real changes and no layout noise.

In this header, the declarations of EncodeValue, EncodeTraced and DecodeParameter are wrapped at a narrower width than the rest of the code uses, even though EncodeValue fits on one line at the wider limit. The other affected files have the same drift. There are prematurely split signatures and constructor initializer lists, a one-statement constructor body spread over several lines, and HeldTypeTag specializations written on single lines. A trace writer opens its braces on the same line as the function, and the backslash continuations in the integer-type macro are aligned to an old column.

I'm going to run the formatter over every file rather than fix these spots by hand, because hand edits would drift again. The change has to be purely whitespace. The parameter lists, types, comments and macro contents stay the same, and the rewrapped declarations still need to match their definitions. I need to check that the re-aligned macro continuations still end each line with a backslash. The test is that the build passes unchanged and a whitespace-insensitive comparison shows no semantic differences.